Reading a number from a profile file depends on the width of the host's unsigned long. The files were written for a platform whose strtoul and integers are 32 bits wide. On a 64-bit host, a value such as 4294967303, or the hex value 0x100000007, comes back as a wide number or gets truncated to a small one, when the platform would give 0xFFFFFFFF. The profile-file integer read should follow the platform's 32-bit rule: values above 0xFFFFFFFF saturate, and "-1" reads as 0xFFFFFFFF. The results should be the same on every host.

Today CProfileFile::GetInt takes the value text and cuts it to kIntTextMax bytes. It maps any base other than 2, 8 or 16 to 10 and hands the text to std::strtoul, returning unsigned long. On a 64-bit host, "4294967303" comes back as itself. Any caller that narrows the result keeps only the low bits (7) and not the saturated 0xFFFFFFFF. "-1" also comes back as ~0UL, which is 64 bits wide. The cause is that the host library's width leaks into a format defined by a 32-bit platform.

The fix I want is one reader for number texts that come from files, used everywhere. The module config code already has its own DecimalToInt, which wraps modulo 2^32 instead of saturating. The atoi helper's comment describes clamping to int. Patching strtoul's result inside GetInt, for example by clamping the unsigned long, would leave those readers disagreeing with it. So GetInt returns uint32_t and reads through a shared 32-bit strtoul-style reader. That reader handles leading space, a sign, an optional 0x prefix in base 16, saturation above 0xFFFFFFFF, and negation modulo 2^32. The header signature and comment change to match, and the now-unused cstdlib include goes away. The decimal and atoi readers elsewhere should be moved onto the same rule.

The test should keep its existing cases: base fallback, the 64-byte cut-off on "l", the empty-value default, and non-digit text giving 0. It should also add two values just past 2^32, one decimal ("s") and one hex with its prefix ("t"), and check that both give 0xFFFFFFFF rather than 7. "-1" should be expected as 0xFFFFFFFF, with the expected values typed uint32_t.